The source is wrapped at a narrower width than the formatter now uses, so signatures like createExtraStore and createMaskStore break across lines when they would fit on one. The code should be reformatted to the current style so formatting checks pass and future changes stay free of whitespace noise.

In this file, createExtraStore and createMaskStore put the trailing RowStore** slot parameter on a continuation line. Both only forward to createStore with kExtraStoreName or kMaskStoreName, so nothing changes in behaviour. The wrapping comes from an older line limit. At the wider limit each signature fits on one line, so the formatter joins them. The matching declarations in the header need the same treatment, along with the call sites and other long lines elsewhere in the project. Include reordering in some files probably comes from the same formatter pass.

I'm running the formatter over the whole tree rather than fixing these spots by hand. That keeps every file consistent with the config and avoids a second round of churn. No test is needed beyond a clean build and a formatter check reporting no differences. Behaviour, signatures and the createStore calls stay exactly as they are.